The control wrappers (text boxes, labels, image controls, shapes, lines, picture panels) live in the main-window code as global, unqualified types. They should move into a shared platform layer under their own namespace, so the form, its tests and its benchmarks use one common control set. The benchmark should keep building and working after the move.

This benchmark file fills the input boxes of a tab through `form->Text1` and drags the slider thumb through `form->ImgSLD`. It declares its locals as bare `TextBox*` and `ImageControl*`. FormMain now includes "platform/Controls.h" in place of "mainwin/Controls.h" and declares those arrays as `platform::TextBox*` and `platform::ImageControl*`. The unqualified names will therefore probably no longer resolve here. The same goes for the calc test fixture and the form's event handlers, which get the same qualification.

I could add a `using` declaration or a namespace alias at the top of the benchmark. I qualify the two locals instead, to match how the form header and the tests spell the types. That also keeps the file from depending on whatever names a header might bring into scope. Nothing in the benchmark's logic changes: the tag matching, the drag offsets and the track width stay the same. The test that matters is simply that the benchmark compiles and its setup and slider-drag cases run as before.